The "Auswahl" page of the main window only serves the report selection. Its "Auswahl für" box has a single entry, "Berichte". The chooser and the highlighted parameter lines always mean report flags. Other subsystems such as the export and the graphs also need the user to pick parameters, and they should do it on the same page. They should not need a page of their own. Each of them needs its own chooser entries, its own highlighted lines and its own saving. The report behaviour must stay as it is: "Alle", "Keine", the saved selections from "CxP.TXT", and "  Auswahl als Vorlage speichern".

Today the page adds the fixed item "Berichte" to `purpose_` in the constructor. It then works on the report flags directly. `showFlags` highlights the lines whose flag is 1. `takeFlagsFromList` writes the highlighted lines back into `model_.reportFlags()`. The chooser is filled with "Alle", "Keine" and the names read from "CxP.TXT". Nothing in the page can stand for anything other than reports. The cause is that the meaning of the selection is built into the page's private methods, not held as data.

I want the page to keep a list of purposes. Each purpose bundles callbacks for the chooser items, the selected indices, the reaction to a list change, the reaction to a chooser pick, and saving. Reports become the first purpose, built inside the page by `reportPurpose` and added with `addPurpose`. Other subsystems register theirs from outside. I could subclass the page, or switch on the purpose name inside it. Both would tie the page to the export and graph code. Callbacks keep the dependency pointing outward.

`fillChooser`, `showSelection` and `listChanged` then just go through `current()`. A `kReports` constant and `reportMode` let callers ask which purpose is active. `setPurpose` returns false for an unknown name.

There are some edge cases. Adding a purpose under an existing name replaces it rather than adding a second combo entry. Adding an item must not fire the index-changed refill, so I guard it with `updating_`. I save and restore the previous value of `updating_`, since `addPurpose` may be called while the page is already updating. When the report list changes, only the flags of the lines shown in the list are cleared, and only indices from 1 to `kDayValues` are touched.

The implementation file needs `<algorithm>`, and the callers that register "Export" probably need a look. A test should check these things:
- "Berichte" is present by default.
- Switching purposes refills the chooser and the highlighted lines.
- Re-adding a name keeps one entry.
- The report behaviour is unchanged.